Save As always offers PNG first, even right after the user saved a JPEG. Someone saving several maps as JPEG has to pick JPEG again every time. Save As should offer the kind that was last written, with the suggested name and the filter both matching that kind.

Right now Run starts from SaveKinds::kOffered, and ChooseName takes its suggested name and filter index from that same constant. Choices already carries folder, quality and maxKilobytes from one save to the next, but nothing remembers which kind was picked. So every Save As starts over at the default. The cleanest fix is to give Choices a kind field that defaults to kOffered. Run and ChooseName then read choices.kind instead of the constant. After a name is chosen, Run writes the chosen kind back, next to where it records the folder. ResultSaves already keeps folder_ between calls, so it needs a kind_ member too, and it should probably pass that in and out the same way it does the folder. I still need to check how it wires that through.

Like the folder, the kind should be recorded only once a path is chosen. Cancelling must leave it alone. The default stays kOffered, so the first save behaves as it does today. For the test, I'll save a file of each kind, then open Save As again and check two things. The filter index should equal FilterIndexOf for the kind just written, and the suggested name, read up to the buffer's first NUL, should map back to that kind.